When there is no back buffer, the main window's view and score panel are painted straight into the window. That text does not adapt to the skin picture under it, so it can blend into the background and become unreadable. Buffered painting already handles this. Direct painting should give text the same readable contrast.

Paint_Main_Window_View picks the view (0 when no game is loaded), then calls Run_View_Painter and Draw_Game_Score_Panel on target. When a back buffer exists, target is presumably the buffer's context, which gets the contrasting colour choice once at buffer creation. When buffer is nullptr, the painters probably write into the window dc itself. That context carries no colour choice, so every line keeps its fixed colour whatever lies beneath it. The fix is to give dc the same choice in that case.

I only do this when buffer is nullptr. With a buffer, the dc is probably only the destination of the copy and needs no choice. I keep the old choice returned by Set_Text_Colour_Choice and put it back after the score panel is drawn. That way the caller's context is left as it came, even though the function returns right afterwards. A test should paint without a back buffer over dark and light skin areas and check that the text colours match the buffered result. It should also check that dc's choice afterwards is unchanged.